Reading a whole period together with its days goes through every line of every result file twice: once for the day and once for the period's share. I would like the period to come from what the day reader already parsed, so the one pass does less work. Its results must not change. A period read this way has to match exactly what the line-by-line period reading gives, including for files where the day leaves something out: a probe the day has no room for, or a failed reading that the period keeps and the day drops.

Today `ParseDayOfPeriod` makes one `ScanResultFile` pass. Each header sets both the minutes for the day and the slot for the period. Each probe line goes to `lines.Add` for the day and to `AddToShare` for the period share. So every line is handled twice, with two lookups for the probe's entry. The day already holds the same values per probe in file order, so the share could be derived from it. The only extra step is turning each sample's minutes into a slot with `PeriodSlots::Of`.

That derivation holds only while the day kept everything the period keeps. The day reader drops any value at or below `kHistoryThreshold`. The period keeps values down to its own threshold, so a failed reading between the two (the -250.0 kind) lives only in the period. The day can also run out of room for probes. From the test's comment, that happens in a file with more than 100 probes, where the period still wants the later ones. In either case the day-derived share would be wrong. So while scanning I note whether any line falls between the thresholds, and after `Finish` I ask the line reader whether it had to leave a key out. If neither happened, I build the share from the day. Otherwise I scan the bytes again with `AddToShare` alone. I could make the day keep those values or probes instead, but the history's threshold and capacity are its own contract, and such files are rare. A second scan only for them is cheaper than bending the day reader.

Building the share walks each `HistoEntry` from 0 to `LastIndex`. The open slot's number, max and min stay in locals, and an entry is pushed each time the slot number rises, plus a final push if the probe has any sample. The probe's overall min and max come from the entry, and its name and type character come from the last line the reader saw. Samples in the same slot fold into one entry, which matches what `AddToShare` does line by line, provided the minutes only go forward within a file.

The day reader has to expose the last name and type per entry and whether it left a key out. Its `Finish` should read the name through the same accessor. The date still has to be set on the day before returning in both branches.

The test should compare every period entry, field by field, between `GetAllDataFromDisk` and `GetAllDataAndDaysFromDisk` over three files. The first is a plain file. The second is crowded: a block of 100 new probes, then a block with the first file's probe and one of the crowded probes again. The third mixes -250.0, -300.0, -199.0 and normal values. It should also check the day callback is called three times. It should pin probe 0's slots: 12 from the first file, 24 + 9 with the late 7.0 from the crowded file, and 48 + 10 with max 3.0 and min -250.0, so the failed reading counts and -300.0 does not. It should also pin `MonthMaxIndex` at 99.

The test needs `fmt` to build the probe keys and file names, and the header that declares the one-pass reader.